A caller who wants a loaded sound's sample count or sample rate now has to reach through the sound's underlying buffer. The sound object itself should report these properties directly. That keeps callers, and the test, free of the audio backend's buffer type.

Today the sounds test asks `rm.getSound("win")->getBuffer()->getSampleCount()` and `p_once->getBuffer()->getSampleRate()`. That ties every caller to `tw::Sound` exposing its backend buffer, and to whatever type that buffer is. The sound is the natural owner of these facts, so I want `tw::Sound` to answer `getSampleCount()` and `getSampleRate()` itself. The accessor on `Sound.h` changes to match, and any other callers of `getBuffer()` probably need a look too. The test still builds a reference `win` with `loadFromFile("win.wav")` to compare against. Once `getBuffer()` no longer drags in SFML's header through `Sound.h`, the test needs `SFML/Audio/SoundBuffer.hpp` included explicitly for that object.

The test should keep pinning two things. The sample count from the resource manager must match a buffer loaded straight from the file. The sample rate must come out of the sound. The empty-label lookup and the play, loop and stop behaviour remain as they are.